Scoring with subgroup filters currently works by writing "Снято фильтром" into the participant's report marks and then restoring them. The multiplier, points and QSO counts all decide from that mark text. The report should not be mutated just to compute a subgroup's score. A QSO's standing under the subgroup's filter should come from the filter itself. The marks should be kept in the report only when filter messages are asked for.

Right now CountMultipliers reads the kMark cell of each row. It excludes anything containing "Снято фильтром" or equal to "---" in the claimed pass. It looks for '+' in the confirmed pass and for an empty mark in the no-log pass. The caller makes that work by applying FilterMarks to the report and restoring the marks afterwards, so scoring depends on temporarily rewriting the report. I am replacing mark parsing with a verdict per row. CountMultipliers takes a verdict lookup alongside the table. MultiplierPass calls it for TakesPart, for Remember (which keys on Confirmed rather than on a '+' in the mark) and for the own-row confirmation. I prefer a callable over a verdict vector on the table because the confirmed-QSO table is a copy of a subset of rows. The caller builds its own verdict list for that copy, while the report passes go through the context's row filter.

Along the way I am narrowing the catch-all catches to BadFrequency and MultiplierCellError, so unrelated bugs stop being swallowed as unreadable rows. The header comment now describes the passes in terms of verdicts. Tests should show two things. First, a filtered row is left out of the claimed count while its mark text stays untouched. Second, confirmed-table multipliers match the confirmed verdicts, including rows at index 1 used for the own multiplier.